The scripted test screen that drives dialogs in our tests lives among the real screens and is named like one of them. It is really a testing aid for the dialog toolkit, and tests of the save dialog, the wizard, the picture control, the information dialogs and the layout and pixel snapshots all depend on it. It should sit with the dialog toolkit's testing support under a name that says what it is. Every test should keep behaving exactly as it does now.

Today the save dialog test subclasses ui::ScriptedScreen, taken from the scripted screens header under ui/screens. It overrides present, calls the base present, then checks progressPositions() so it can act while the page is still being written. The table-driven cases hold std::function<void(ui::ScriptedScreen&)> to press Save, Esc or the close box. Nothing in this test depends on the class's old location or name. It only needs present, progressPositions, click, key and clickCloseBox. The same holds elsewhere: constructors taking a size, a PixelLookSetup, or a desktop, look and painter factory, plus advance, lastPicture and clickMinimizeBox. So the task is a rename and move to ui::ToolkitScript in ui/dialog/testing/toolkit_script.h, with the interface unchanged.

I could keep the old header as a forwarding alias, but that leaves two names for one thing. Instead I update every user together. That means this test's include, its base class and its two lambda signatures. It also means the wizard script, the dialog_cases prepare hook, look_for_tests' PixelLookSetup return type, the toolkit fixture, and the picture, info and snapshot tests. In some files the include moves in the list to stay sorted. The pixel test's minimised case gets rewrapped. No new test is needed. The existing suites, run in both looks, pin down that behaviour is the same. The build still needs a check that the new header is listed where the old one was, and that no stale include of the old path remains.